The measurement program times each report and reports its resident memory, but only for rendering straight into a PDF. It never measures printing as the program really does it when the printer's output is a file, which is the path users take. That path is being reworked so a printout no longer has to sit whole in memory before it reaches the file. We need figures for it: the time, the size of the resulting PDF, and the peak resident memory while the record cards print into a file.

Today, main runs the record cards through run(), which renders into folder/cards.pdf and reports residentMB before, after page 1 and at its peak. That never goes through Report::Print with the current printer, so it never touches PrintedFile. Until now, PrintedFile sent the job into a memfd, read the whole thing back with ReadWholeFile and then wrote it with WritePrintout, so memory grew with the printout. It now streams the job through a pipe, with a drain thread that writes into a FileReplacement: a hidden file beside the target that takes its place only when the job ends whole. To see what that buys, I have to measure that exact path.

So, after the existing cards run, I take CurrentPrinter(), set it to PdfFormat with printed.pdf in the same folder, and call cards.qrptPrt.Print(). I time it with the timer main already uses, then print the milliseconds and the file size in KB. The peak that run() reports would still hold whatever the earlier renders reached. So I add a resetPeak() that writes "5" to /proc/self/clear_refs, and a peakMb() that reads VmHWM from /proc/self/status and converts kB to MB. I take a "before" reading straight after the reset, then the peak after printing.

On a system without those /proc files, peakMb returns 0 and the reset does nothing, so the numbers are meaningless but the program still runs. The output lines follow the existing "recordCards." naming so they line up with the others. The behaviour itself, including a partial printout leaving the earlier file whole and keeping its mode, is pinned down in the printing tests, not here.